Sorting the channel list by clicking a column header is slower than it needs to be on big lists. Each comparison goes back to the records and works out the bitrate number or the name text again. Sorting should cost less. It must keep exactly the order the existing comparison gives, keep rows that tie in their current order, and keep the selected and current row on the same channel.

Today TfrmMain::SortList hands channelModel->Sort a lambda that calls the member CompareItems. That member checks the column and forwards to channels::CompareItems with the column's direction and the model's unknown text. So every comparison rebuilds its key from the record: GetFirstNumber over the shown bitrate, or the name or country text. With n log n comparisons, that rework is where the time goes. I want a free function, channels::SortRecords, in the sort header. It takes each row's key once (BitrateKey or TextKey, both exposed inline next to CompareItems) and stable-sorts the keyed rows. The window then only takes the model's rows, sorts them, and hands them back through a Reorder on the model. Reorder fixes up persistent indexes by record pointer rather than by an old-to-new row map. With that, the member CompareItems goes away, and the benchmark calls channels::CompareItems directly.

The risky part is that the keyed path must agree with CompareItems in every case. That covers case differences in names, non-ASCII bytes, empty strings, empty bitrates that fall back to the unknown text, unknown text that itself carries a number, and numbers past int32. The test should run every column, both directions, and two unknown strings, and compare against std::stable_sort using CompareItems. Duplicate keys in the data pin down that ties keep their input order.